A media player on the bus that emits change signals very fast, such as one that signals thousands of times a second or skips tracks many times a second, overloads the now-playing service today. Every announcement triggers an immediate read. Every track change can pop a toast. Every new track starts an artwork fetch. Changes a player never announces are never picked up, and artwork that failed for a quiet player is never tried again. The service should stay responsive and bounded under such floods, show at most an occasional toast per player, fetch artwork only for tracks that stay on screen, and still notice unannounced changes.

Over an announcing host such as MPRIS, the constructor's handler sets m_changeQueued and queues onPlayersChanged. That clears the flag and calls poll() straight away. A burst collapses into one read only while that read is still queued. A player that keeps signalling therefore gets read back to back on the main thread, as often as the loop can manage. Position changes, which MPRIS announces on seeks, get the same treatment even when no elapsed time is visible. The RepeatingTimer only runs for non-announcing hosts. So when a player changes something without announcing it, nothing ever notices. Each published track change can toast and can start an artwork fetch in requestArtwork, with no limit on either.

I want reads for announced changes to be rate-limited, not debounced. A trailing debounce would never fire under a steady flood. So I measure from the last read instead. The first announcement reads at once, and later ones wait until m_lastChangeReadMs plus kChangeReadGapMs, which is 250 ms. A change to the position alone waits kPositionReadGapMs, 1000 ms. It is not read at all while m_positionShown is false. In that case its flag stays set, so further jumps queue nothing until the position comes into view. For this the handler needs to know what kind of change arrived, so the host has to pass a Change value. I keep a second atomic, m_positionChangeQueued, and a position change queues nothing while a general change is already queued. In scheduleChangeRead I don't push an already pending m_changeRead later. I only reschedule it when the new due time is earlier, tracked in m_changeReadDueMs. When the service is still waiting for players, an announcement clears both flags and resumes reading at once.

For unannounced changes I keep m_timer running for announcing hosts too. It calls m_host.refreshPlayers() once a second instead of poll(). The host probably does that off the main thread and only reports what differs, but that needs checking on the host side. The class comment and the timer's comment need to describe both roles.

Toasts get a per-source gap of kTrackToastGapMs, 3000 ms. They are keyed by source (Spotify, Music, browser) in m_lastToastMs, so one noisy player doesn't hold back another. mayToast both decides and records. Artwork gets m_artworkDue. A track's artwork is fetched only once its key has been shown for kArtworkSettleMs, and fetches start at most once per kArtworkGapMs. A failed fetch is retried on that same clock, up to kArtworkRetries times, after the cache's growing wait. A quiet player's track is never read again, so without this clock the retries would never happen. storeArtwork loses its fromAddress parameter, and its callers in the implementation have to follow.

Edge cases: announcements that arrive after stop() must still clear the flags, otherwise they block future reads. A reading that changes the track should reset the artwork settle time. The retry count must not run without bound while a track stays on screen. isArtworkDue is exposed so tests can observe the pending fetch.

For tests, the rig's toast sequence should show a second track change within the gap publishing an update but no toast. After ticking past the gap, only the setting should suppress the toast. With the MPRIS fake player, a flood of signals should produce a bounded number of reads that still reach the final state as the clock advances. A position-only jump should wait the longer gap. Artwork served by a local HTTP server should be fetched only after the track settles, and retried after a failure. Shared helpers for the PNG cover and for starting fake players on a thread keep those tests short.